A program installed set-group-ID so that it can read the store's secret keeps that group for its whole run. It needs the group only while the settings files are read. Once they are read, everything else it does should run with just the user's own rights.

Today `ClassroomSettings::read()` walks the settings files and builds the result. Nothing afterwards gives up the extra group, so everything the program does next still carries it. I plan to move the present body into a private `readFiles()`. The public `read()` then calls it, gives up the group through the helper in platform/GroupPrivilege, and returns the settings. I prefer this to dropping the group inside the file-walking code. That code probably returns early in several places, for example when it records a `problem`, and a wrapper covers every one of those exits. Putting the drop in `read()` rather than in main also ties it to the one place the group is needed, so every caller gets it.

I still need to check that the helper does nothing harmful when the binary is not set-group-ID. I also need to see how it handles a failed drop. A second call to `read()` would run without the group, so I need to confirm callers read only once. A test should pin down two things after `read()`: the effective group equals the real group, and the values from the files are still loaded.